The keyboard tests have grown into a second copy of checks that the rest of the suite already makes, and the same is true of the highscore, collision and audio tests. Each of these files should keep only the cases that nothing else can cover. For the keyboard file, the name-entry tests should stay. The standalone checks on the highest pressed key, the character table, failed reads and a missing keyboard should go. The suite should stay just as strict about name entry. It should also be quicker to read and cheaper to keep in step when keyboard behaviour changes.

Today the keyboard test file has two layers. The lower one exercises Keyboard directly. TheHighestKeyDownDecides checks HighestPressedKey and CharForKey, including that keys outside the table hide typing keys below them and that any nonzero byte counts as down. CharacterTableFollowsTheGermanLayout walks KeyCharTable and expects 38 distinct codes and 38 distinct characters. A ScribblingSource case checks that a failed read keeps the last snapshot and that Release stops later keys being taken. KeyboardInit checks the DirectInput error message when no keyboard is given. The upper layer, NameEntryTest, drives NameEntry one frame at a time through the fixture's Hold and Frame.

The upper layer is what the player actually sees, and most of the lower-layer facts show up there or, probably, in the broader game-level tests. A German y/z swap, a Shift key that gives no capitals, or a stale snapshot after focus loss all change the name that ends up typed. Pinning the same facts again at the Keyboard level means every change to the table or the read path has to be mirrored in two places. The other test files are being trimmed the same way. The highscore first-start, garbage-file and missing-directory cases go, as do the BoxesTouch and GetObjectBox unit tests and the net-catch collision case. The audio file's header now says it covers what no trace or screenshot can show. So the rule I am applying is to keep a unit test only where it sees something the higher-level checks cannot.

I will delete the four keyboard-level tests and the ScribblingSource class. I will also delete the TypedChar helper in the fixture, since only those tests call it. The set include goes because the character-table test was its only user. I will leave the cstring include and the error_log include alone. Whether the remaining fixture or the NameEntry tests still need them is something I should check rather than assume, because Read, Hold, Frame and the NameEntry and KeySnapshot members all stay. I could instead keep a thin table-shape test, for example just the 38-entry count. But that is exactly the kind of duplicate bookkeeping this pass is meant to shed, so I will not keep it.

There are edge cases I am giving up at this level, and I should be honest about them. They are the scan code 0 that is never looked at, the 0x11E code that must not fold into a byte, the 0x01 byte counting as down, and a failing source that scribbles over the buffer before it returns false. Before deleting, I want to confirm that each still has a home somewhere. It could be a NameEntryTest case, a trace-based test, or the code's own structure. If one turns out to be checked nowhere else, the better answer is a short name-entry case that shows it through the typed name, not keeping the low-level test.

Nothing outside the tests needs to change. HighestPressedKey, CharForKey, KeyCharTable, Release, SetKeys and ReadKeySnapshot keep their behaviour. The remaining tests should still compile against them, and the test build should still link without the dropped helper.

After the trim, the NameEntry tests have to carry the weight. They should pin that holding one key across frames types it once, and that Release means nothing is taken after it. They should also pin that the name stays empty when only keys outside the table are down, so that the removed keyboard checks still fail loudly through the visible result if they ever regress.